Helpers that read facts out of a controller data record are declared in a CLI command header. They test whether an LD exists, whether a slot is a disk, give LD capacity and name, build summary text, report snapshot, repository or CacheCade flags, and find the LDs sharing a RAID group. Shared common code cannot use them without reaching into the CLI layer, so common code keeps private copies. These facts should come from one shared place that any layer can use, with no change in behaviour.

Today this header declares MoreLdExists, MorePdIsDisk, LdListText, LdCapacityBlocks, LdSummaryText, LdNameText, LdIsSnapshotBase, LdIsRepository, LdIsCacheCade and LdsOfSameRaidGroup, and a command file implements them. The snapshot command file relies on them and also keeps its own static readers of the record: BaseInfo, PitCount, PitAt, FindPitByNumber, AutoDeleteEnabled, RepositoryFreeBlocks and others. A common source file keeps private InterfaceTypeOf and MediaTypeOf, and reads the cache-backup bit inline. These are facts about the record, not command logic, so I want them in a common module that both layers include. Keeping them in the CLI header would make common code depend on the CLI. MoreLdExists and MorePdIsDisk are thin wrappers over LdListHas and DeviceOfSlot, so callers can probably use those directly or a shared equivalent.

The definitions move as they are. LdNameText still cuts the name at LD_NAME_LEN - 1, the repository test still checks only bit 0x01, and LdListText still writes "LD%u" and then ", %u", truncating cleanly and returning 0 for a zero-size buffer. This header loses those declarations. Every caller must include the common header, the ldops side drops its include of the LD command header, and the candidate filter uses the shared media-type reader. Tests should pin down that summary, name and list text, capacity, snapshot listings and SSD-only candidate selection come out exactly as before.